On the desktop (Linux) build, a screen saver whose theme script cannot be found starts anyway and shows an empty screen. The user gets no hint of what went wrong or where the program looked. I want a clear message that names the missing theme and its .SS file, followed by the list of folders that were searched, and the saver should not start. This should apply to themes chosen by the program's name or given with "--theme". I also want a way to pass a theme in explicitly to startup, so the plain program name can play the bundled demo.

Today StartUp takes argc and argv. It derives appTitle, saverName and scriptName from the program's base name through DeriveNames, sets the paths, and in StartMode::Saver calls StartSaver right away. The existing test MissingScriptOpensAnEmptySaver shows the current behaviour: a missing script still opens a window, with the settings unread. That is acceptable on platforms that cannot say where they looked. It is unhelpful on Linux, where the theme folder comes from an XDG search and a user who mistypes a theme or installs it in the wrong place sees only a blank screen.

I'll give StartUp a theme argument and pass it through to DeriveNames, which now prefers a non-empty theme and settles the name "QV <theme>". In the Saver case I run a check before StartSaver. If mediaDirectory is set and the scriptPath does not exist, I ask the shell's ThemeSearchFolders for the list. When the shell returns a list, I report "Can't find the theme "X": there is no X.SS in any of these folders:" followed by the folders, and return false. When it returns false, meaning the platform does not list folders, the old empty-saver behaviour stays, so the existing test keeps passing. I keep the check out of the shared path rules and put it only in the Saver mode. That way Settings still opens the dialog on a missing theme, and Preview is untouched. The message buffer is sized from the folder buffer plus room for two theme names and the text. snprintf truncates rather than overruns.

Tests should pin down several things. A fake shell that lists folders yields exactly one message, captioned "QV Pond", with the folder on its own line. No window is created, and Finish returns 1. Once Pond.SS exists, the same start creates a window. A separate test checks that an empty or overlong theme argument is handled safely.